Parsing a large JSON reply into a CRM data set is slower than it needs to be. The cell store keeps growing as rows arrive, so it is reallocated and copied over and over. At the end it is always shrunk to fit, which costs one more full copy even when it is nearly full. Replies with many rows should load without these repeated copies. Memory use should stay bounded, even when the first row of a reply is unusually short or long.

Right now TCrmRowParser::Data loops over rows and calls Row for each one, and every row appends its cells to FDs.FCells. Nothing reserves space first, so on a big reply the vector grows geometrically and copies every Cell it holds each time. Afterwards TCrmDataSet::JSonParse always calls shrink_to_fit, which is one more reallocation and copy. I also want to drop the cstring include. The key check in Row compares names with memcmp, and a plain loop over char16_t does the same job, since the length and the closing quote are already checked first.

Rows in one reply tend to look alike. So after the first row I can measure how many characters it used (FP minus where it started), divide the text left by that, add a little slack, and multiply by the number of column names. That gives an estimate for reserve. I could reserve from the total text length alone, but that would overshoot badly. Measuring one row is cheap and usually close. The first row might still mislead, for example a tiny row followed by large ones. So I cap the reserve so it never asks for more Cell bytes than the remaining text takes up in bytes. The row length is kept at least 1 so I never divide by zero.

With a good reserve, shrinking at the end is usually a waste. I only shrink when capacity is more than a quarter above size. Tests should check that the parsed cells are unchanged for uniform rows, for a short first row, and for an empty array. They should also check that quoted keys still match the hinted column names.